The test support helpers cannot tell whether a run left a folder untouched, nor separate the server's own complaints on standard error from warnings that Qt adds. Tests need both to check exactly which files the server changed and exactly what it reported.

Today the support header offers read_file, write_file and file_exists. A test that wants to show a folder is unchanged has to check files one by one. A test reading a server's standard error, as the port test does, searches the raw text for "sovel_server:". That works for finding one line. It cannot confirm that exactly one line was written, for example when a request over 16 MiB is dropped, because Qt may print its own warnings into the same stream.

I am declaring two helpers. snapshot(root) returns a std::set of one entry per file, folder and link below root. A file is recorded as its path plus "=" and its content, and a link as its path plus "->" and its target. Two sets then compare directly, and a change in content or in a link target shows up, not just a new name. server_lines(text) keeps only the lines beginning with "sovel_server:", so a test can count or match them exactly. The header needs <set>. Their tests should pin down link handling, and that server_lines drops other lines.